Inserting a source directory reads it twice, once for every name to find looping links and once by the caller's pattern, even when that pattern already takes every name. Each entry is then examined again to fill in its POSIX attributes. On large trees this is wasted file-system work. A pattern of every name should read each directory once, and entries should keep what the listing learnt of them. Issues must still be reported with the same paths, reasons and order, loops first, and entries must carry the same attributes, whatever the pattern.

The insert-issue tests today call InsertDirW with the pattern u"*" only. Each case builds a source tree with one problem and runs unprivileged. It checks that exactly one issue is reported with the right kind, path and error, that FileCounter matches, and that kept.txt is present. That was enough while InsertDirInto always made two listings. Once a pattern that takes every name is read in one listing, u"*" alone would test only the new path.

In the tree code, InsertDirInto is going to decide on a single listing when specs is u"*" or u"*.*". Any other pattern still gets two listings, the every-name one for loops and the pattern one for everything else. In the single listing, loops are reported at once, and the other skipped entries are collected in left_out and reported after the listing. That keeps the order two separate listings would give. The listing also keeps each entry's struct stat. TFindSearch stores it in found_, so InsertEntry can pass it to a new SourceAttributes overload that takes a stat and a name, and the entry is not stat'd a second time. Links still go through the path-based SourceAttributes, because their target has to be read from the link.

So in the test file I define one shared list of patterns, u"*", u"*.*" and u"?*", and loop over it in IsToldWithItsPathAndReason. The first two take the one-listing path. u"?*" probably matches every non-empty name but is not one of the two strings that are special-cased, so it exercises the two-listing path over the same entries. Every case must then report the same thing under all three patterns. I add a SCOPED_TRACE of the pattern so that a failure names the pattern. Each pattern gets its own RunUnprivileged call and a fresh TContentTree, so no state carries over between runs.

Two things the old tests never pinned down now matter. The first is ordering. With one listing, entries arrive sorted by name, so a dangling link named a-link would come before a looping link named z-back. The design says loops are told first regardless. The new test builds exactly that pair, plus a kept file. It expects two issues, kLoop for z-back first and kDanglingLink for a-link second, under every pattern. The second is attributes. Reusing the listing's stat must give the same TPosixAttributes that a fresh stat gave before. I chmod kept.txt to 0640 so the mode is not just the umask default. I stat it myself, then compare Posix->Name, Mode, Serial, Links and the nanoseconds of Modified against it. The nanosecond field is the part most likely to go wrong if fields are copied carelessly.

There are edge cases to keep in mind. The lstat in Fill stands in for stat only for non-links, and found is ignored for links in InsertEntry because their target has to be read from the link. If the listing's stat failed, found_ would hold stale data, but such entries are reported as skipped and not added. The left_out vector must use the same source-joined path format as before, since the tests compare full paths. Files.reserve relies on the new Count, which is harmless if it returns 0.

I do not need to change the per-case table or the kind-clash test. They probably behave the same, though running the clash test over the patterns as well could be worth a look later.